The bitmap type has moved out of the formats code into its own picture area, and reading and writing BMP files is now done by separate BMP reader and writer code rather than by the bitmap itself. The GIF DIB writer still commits its finished rows by dressing them up as an in-memory BMP file and having the bitmap load that, which no longer fits. The writer should hand its rows, and at 8 bits its 256-entry colour table, straight to the bitmap. The resulting picture must look the same. The writer should also no longer need BMP parsing just to fill a bitmap.

Today `TDIBWriter::CommitToBitmap` builds a head buffer of `kFileHeaderSize + HeaderSize` bytes. It holds the 'BM' signature, the total file size, the pixel offset, and a copy of `DIBHeader`, meaning the info header and any colour table. It wraps that head and `DIBBits` in a small read-only `TDIBFileStream` class in an anonymous namespace, then calls `TargetBitmap->LoadFromStream`. That serves the rows after the head and zeros when `DIBBits` is null. The approach avoided copying the pixels, but every commit round-trips through BMP parsing. It also relies on the bitmap knowing how to load BMP. With BMP decoding now separate from the bitmap, behind `ReadBmp` and `LoadBmpFile`, that dependency is the wrong way round.

I could keep the stream class and call the new BMP reader on it. That would leave the GIF code tied to BMP header validation and decoding just to move bytes it already owns. Instead I give the bitmap the buffer directly: width, height, `PixelDepth`, ownership of `DIBBits`, and a colour table. The stream class and the head building go away entirely. `BuildBMPStream` stays for anyone who genuinely wants the file form. Its header comment should now describe it as the DIB in BMP file form (file header, info header, colour table, rows), not as the thing the bitmap is loaded from. The file's top comment changes in the same way.

The one real difference between the two layouts is row order. The DIB keeps rows bottom-up, and the bitmap keeps them top-row-first. I reverse them in place by swapping rows `top` and `bottom` through a single spare row of `row_stride_` bytes, walking inward while `top < bottom`. That costs one row of extra memory rather than a second full-size buffer. An odd height leaves the middle row where it is, and heights of 0 or 1 do no swaps. I hand over `row_stride_` as it is, so I still need to check that the bitmap expects the same padded stride for 8- and 24-bit rows. At 8 bits I read the 256 colour entries from `DIBHeader` starting at `kInfoHeaderSize`, four bytes each, into `TRGBQuad`s in the same byte order the file form used. At 24 bits the table stays empty.

Calling `EnsureDIB` first means an explicit commit with no rows written still produces a black bitmap of the right size. That replaces the old zero-fill path when `DIBBits` was null. After the hand-off I call `ReleaseDIB`, since ownership of the bits has moved. Writing a row afterwards then starts a fresh black DIB rather than touching freed memory. The destructor already commits only when there are pixels, and the header gets a note that commit hands over what has been written, black where nothing was.

Elsewhere, the include of `formats/PixelLimits.h` becomes `picture/PixelLimits.h`, matching the moved headers across the GIF sources. The header now includes `picture/Bitmap.h`. Callers such as the fuzz harness and the convert tests switch to `ReadBmp`, `WriteBmp` and `LoadBmpFile`. `<algorithm>` may no longer be needed here once the stream's `std::min` and `std::max` are gone, which is worth a quick check.

A test should write distinct rows at 8 and 24 bits, commit, and check that the first row written appears as the bitmap's top row and the last as its bottom. It should cover an odd height so the untouched middle row is verified. At 8 bits it should check that the bitmap's palette matches the one given to the writer, entry for entry. It should also pin down that committing with nothing written gives black, and that writing after a commit starts from black again.